When a process's first thread has ended, the standalone lookup for one of its still-running threads uses its own code path, separate from the root-based lookup. The two can drift apart. Both entry points should give the same answer, and should report no thread rather than fail when /proc cannot be read.

Today the free runningThread returns pid when firstThreadEnded(stat) is false. Otherwise it returns nothing for state 'X', and for any other state it builds procRoot/pid/task and hands a raw ::open result to runningOtherThread. That repeats what Root(procRoot).runningThread(pid, stat) presumably does, with its own rules for the 'X' state and for an open that fails. I would rather have one implementation. So the free function keeps its cheap check on the first thread, and for the rare ended-first-thread case it builds a Root and delegates to it. Constructing the Root only here keeps the common path free of extra opens.

Root probably throws fs::filesystem_error when procRoot or a directory below it cannot be opened. I catch that and return std::nullopt, which keeps the function's contract of "no answer". I still need to confirm that Root::runningThread handles the 'X' state the same way the removed check did. A test should compare both entry points on a process whose first thread has exited. The new asOrdinaryUser helper can probably drive an unprivileged check that an unreadable root yields nullopt rather than an exception.